When a damaged TIFF has a directory that leaves a strip without data, decoding currently reads bytes from the start of the file as if they were that strip's data. The result is a garbled image instead of a clean decode failure. Such strips should be rejected, not filled from unrelated bytes.

DecodeTiff wraps the input buffer in a MemoryStream and opens it with the mode "rm". In libtiff the "m" flag turns off memory mapping, so strips are read through the stream's read and seek callbacks. When a damaged directory leaves a strip without data, that unmapped path ends up reading from the start of the file. The decoder then treats the header and directory bytes as pixel data. The fix is to drop "m" and open with plain "r". libtiff then reads strips straight from the mapped buffer and refuses strips that have no data.

This only works if OpenStream's map callback really exposes the buffer. That probably means it hands back stream.data and size. I still need to check it, because if mapping silently fails, libtiff falls back to the unmapped reads. I'm choosing this over validating strip offsets myself, since libtiff's mapped path already enforces bounds. A test should decode a TIFF whose directory leaves a strip without data and expect kCannotDecode or a refused strip, never pixels taken from the header. Intact single-page and multi-page files must still decode as before.